When one download is split over several connections, the process-wide speed limit does not hold for the run as a whole. The connections together can go well past the limit. A split run should count as one run against the process-wide limit, as it already does against its own limit, so that the limit the user sets is respected.

Today SpeedPacer::Pace takes the shared clock's mutex only while it updates the object's own limit and due time in SharedOwnClock. Each connection then books its bytes on the process-wide clock and waits by itself, so the connections of one run do this concurrently. To the process-wide clock they probably look like several runs rather than one. My fix is to hold a single per-run lock for the whole of Pace, booking and waiting included, so that the connections take their turns one at a time. I am renaming the member from mutex to turn to say what it now guards, and updating its comment. When shared_ is null there is a single connection and no lock is taken. The lock is held during the wait, so I still need to check that a stop or the watchdog can reach a connection that is blocked waiting for its turn.

The test should fetch 3 MiB over four connections at a 2 MiB limit, once with the object's own limit and once with the process-wide one. That is 1.5 s at the limit, so it should assert that the run takes more than 1300 ms. It should also check that the file comes out byte-exact and that the server saw at least two requests, which shows the download really was split.